When reading a script fails partway through, for example from a disk error or a device that disappears, the lines read so far are kept as if they were the whole script. A truncated script then silently draws something different. A script that was not read to its end should be rejected, and the reason should say why.

Today CScript::StoreLines treats only TooLarge() as grounds for dropping everything. In that case it shrinks Lines, Places and Notes back to their earlier sizes and sets errno to EFBIG. A read error ends ReadPiece the same way the end of the file does, so StoreLines cannot tell the two apart and keeps a partial script. The reader now records the failing errno and exposes it through ReadError(), which is 0 when reading reached the real end. That lets me treat a non-zero ReadError() as one more reason the script is not whole, using the same rollback path instead of writing a separate cleanup.

errno should describe the actual cause. It stays EFBIG when the script is too large, and it takes the read error's value otherwise. If both happen, TooLarge wins. The comment should explain why a truncated script is discarded. A test should feed input that fails after a couple of lines and check that StoreLines returns false, keeps nothing, and leaves errno set to the read error (EIO from the failing input). It should also confirm that a clean read is still kept whole.